When the tee is halted or stopped while its upstream source keeps streaming, a sample pushed from the source's thread can still reach the branch filters while the graph is stopping them. This happens, for example, when the source halts after the tee because a lost device no longer shows the pin that orders it first. Once the tee is halted it should hand nothing on and should report the wrong state. The next run should let samples through again.

Today haltStreaming and onStop only call stopBranches. After that, deliverToBranches sees branches_ empty or stopping_ set. It then unlocks and delivers on the source's own thread to the downstream pins, the direct path used when there are no branch threads. So a source that is halted after the tee can still push. Its sample goes straight into filters that are being stopped, and while branch threads are still draining it can reach a branch's filters from two threads at once. I am adding a halted_ flag under lock_, guarded by the same mutex as the rest of the state. haltStreaming sets it before stopping branches, onStop routes through haltStreaming, and onPause clears it before startBranches. deliverToBranches rejects with VFW_E_WRONG_STATE when halted_ is set, or when stopping_ is set and branches_ is not empty.

I could lean on stopping_ alone, but it also marks the transient state inside startBranches/stopBranches. It does not say that the graph wants streaming over until the next pause. The single-branch case probably delivers directly, so the test covers both one and two branches. It pushes one sample, halts, and expects the second push to return VFW_E_WRONG_STATE with each sink holding exactly one sample. Then it runs again, pushes once more, and expects two samples per sink.